The history-recording benchmark measures only the main reading. It feeds one reading a second into the recorder, writes a minute's transaction, runs the hourly and daily upkeep, and reports CPU per minute and file size per year. A station with several sensors also has each sensor read every second, with humidity on some of them, and that extra cost is never measured. The benchmark should be able to run with a chosen number of sensors that change every second, so the worst case can be compared against the present baseline in the same program. The output should say how many sensors were used.

Today the benchmark's main loop walks every second of the chosen number of days. Each second it calls `recording.addReading` with a made-up temperature and counts the thread CPU of that call as `readingsCpu`. Once a minute it goes on to the write, the recorder thread's wake-up and the tick's checks. The command line takes the folder and an optional day count, which defaults to 30. The per-minute total it prints is therefore the cost for a station with no listed sensors.

What is missing is the cost the sensors' list adds on the main thread each second. I want that cost inside the same `readingsCpu` measurement, so the per-minute figure and the goal of at most 1 ms cover the whole reading path. So I add an optional third argument, the sensor count, defaulting to 0. When it is above zero, I call `recording.addSensors(t, ...)` right after `addReading`, inside the same CPU bracket. With 0 the loop does exactly what it does now, so a run without the argument stays the baseline and the two numbers come from one program. That is better than a separate benchmark, which would repeat the timing and upkeep scaffolding and invite drift between the two.

The list I pass should be the worst case: every value changes every second, so the recorder can never skip an unchanged list. A small helper builds a `SensorList` for second `t`. Each sensor gets a stable id "w1-bench-N" and a temperature that moves with `t`, offset per sensor. The first sensor is marked with the flag that follows "true", whose meaning I still need to check in the sensor list header. The last sensor carries humidity and the extra value that goes with it, both moving with `t`. That matches the answers benchmark, whose fill lists the last sensor with humidity and uses the same id scheme, so its file is filled with as many sensors. Building the list with string formatting inside the timed bracket adds some cost that belongs to the benchmark, not the recorder. I accept that for now because the station also builds the list each second; it is probably worth a look later.

Edge cases: a negative or non-numeric count from `atoi` gives zero or less, which skips sensors and falls back to the baseline. The humidity test `s + 1 == count` makes the only sensor humid when there is one. The new usage text and header comment describe the third argument. The summary line now prints the sensor count, so the output of runs with and without sensors can be told apart. I need `<optional>`, `<string>` and the sensor list header.

To check it, a run with sensors 0 should give the same transaction count as before. A run with sensors should write the sensor rows, so the file size per year should grow. It should also finish without the recorder rejecting the list.